Two faults in the generated DDL need fixing.

First, the Oracle block that numbers rows and creates the RRNO sequence and trigger breaks when a table, collection or column name contains an apostrophe. Those names sit inside PL/SQL string literals, where the apostrophe ends the literal early.

Second, primary keys are added and dropped inconsistently. On SQL Server, a key made by CREATE TABLE gets no name, so a later drop by "PK_<table>" cannot find it. Other products cannot use named keys at all.

The wanted outcome has three parts. Every path that makes a key uses one constraint name. The key can always be dropped again by that name. Any product whose capabilities set NAMED_PRIMARY_KEY=Y gets the same named treatment as SQL Server.

In X_CTD_BuildOracleRrnoBlock, the anonymous block passes two statements to DBMS_SQL.PARSE as quoted text: CREATE SEQUENCE and CREATE OR REPLACE TRIGGER. The qualified sequence name s, the trigger name r, the table t, the unqualified sequence name and the column c are concatenated straight into those single-quoted literals. The delimiters are already handled with X_CTD_Quote(…, dbms.delimiter). An apostrophe in any of these names still closes the PL/SQL literal, and the block fails to compile. The UPDATE and SELECT MAX parts run as ordinary PL/SQL, not text, so they are fine as they are.

For those names I'll build text forms with X_CTD_Quote(…, '\''), which I expect to double the apostrophe the same way it doubles the delimiter. I'll use these forms only inside the two PARSE literals. Quoting every use would corrupt the statements that are not string literals.

X_CTD_BuildPrimaryKeyStatements always works out a constraint name: the caller's name if one is given, else "PK_" plus the table (or the internal name when useInternalNames is set and one exists). It only emits CONSTRAINT "<name>" when the product is X_CTD_SQLSERVER. Everywhere else, DROP falls back to DROP PRIMARY KEY, with CASCADE on Oracle. Separately, the CREATE TABLE builder appends ", PRIMARY KEY(list)", or for a table in another database a separate "ADD PRIMARY KEY(list)", with no name at all. So on SQL Server the key made at creation gets a system-generated name, and a later drop by "PK_T" misses it. That mismatch is the real bug.

The code suggests just copying the "PK_" + p logic into the create-table builder. Instead I'll pull the decision into one function, X_CTD_PrimaryKeyConstraint, declared beside the statement builder. It returns "" when the product neither is SQL Server nor has NAMED_PRIMARY_KEY set to Y. Otherwise it returns the given name if it is non-null and non-empty, else "PK_" plus the chosen table name. Both builders then test for an empty result rather than the product code, so the rule and the naming cannot drift apart again. The create-table side passes nullptr because it has no caller-supplied name. It wraps a non-empty result as CONSTRAINT plus the delimited, delimiter-quoted name plus a space, for both the in-list and the ADD forms.

There are a few edge cases. An empty constraintName string must count as absent, as it did before. When the result is empty, drop keeps the old PRIMARY KEY / PRIMARY KEY CASCADE text and add stays unnamed, so products without the flag see no change. The local product variable is still needed for the Oracle CASCADE choice. A caller-given name now also reaches a NAMED_PRIMARY_KEY product, where before it was ignored outside SQL Server. The flag default passed to X_CTD_YesFlag is 0, so absent capability entries mean unnamed.

Tests should pin down several things:
- On SQL Server, CREATE TABLE, ADD and DROP all carry the same CONSTRAINT name, including the internal-name variant.
- A product with NAMED_PRIMARY_KEY=Y now gets named statements.
- A product without the flag keeps the unnamed forms.
- An explicit name overrides the default.
- For the Oracle block, a table and column whose names hold an apostrophe show the doubled apostrophe only inside the CREATE SEQUENCE and TRIGGER literals, while the UPDATE still uses the single one.